The document register gets two things wrong and shows too much in a third. When the same invoice sits in one folder in more than one file, such as an older-format copy next to the current one or copies whose extensions differ only in case, each file is counted, so the totals come out too high. When a user puts an invoice that carries tax in the tax-free summary, its tax appears in neither summary. The list also shows an individual buyer's resident registration number in full. I want each document counted once, no tax lost whatever the user chooses, and that number masked.

Right now `inTaxInvoiceSummary` follows the user's `SummaryChoice` first. With TaxInvoice it returns true, with TaxFree it returns false, and only Automatic falls through to `tax != 0`. So a taxed invoice set to TaxFree leaves the tax invoice summary. The tax-free summary probably carries only supply amounts, so that tax is lost from both summaries. I'm changing the order. A non-zero tax always means the tax invoice summary. The user's choice only matters for a zero-tax invoice, where TaxInvoice puts it there (the zero-rated case) and TaxFree or Automatic leave it out. I considered blocking the choice in the UI instead. But choices already stored in the choice file would still apply, so the rule belongs in the entry itself. The note in the view changes to match: it only mentions the zero-rated case.

Duplicates come from the folder walk. It returns every matching file, and nothing relates "x.Dy5" to "x.dnt" or "x.DY5" in the same folder. I'll group entries by absolute folder, lower-cased complete base name, and the lower-cased first letter of the suffix. The D/G letter keeps a tax invoice and a statement with the same name apart, and the older generations use the same letters. Quotations and non-document entries (unreadable folders, loops) stay out of the groups. In each group, the file that stands for the document must be a current-generation one (dy5/gy5). Among those, I prefer the program's own spelling "Dy5"/"Gy5", and then the newest `modified`. Every other member gets `supersededBy` set to that file's path. If a group has only older-generation files, I mark nothing. I don't want to guess which of two old formats is right, so each still counts for itself.

Edge cases. The comparison is a strict `>`, so when own-case and modified time are equal the first one in group order stays chosen. The walk sorts by name, so the result should be stable. A name like "a.b.Dy5" keys on "a.b" because I use `completeBaseName`. An unreadable current-generation file can still be chosen and hide a readable older one. The note will at least say which file replaced it.

Other pieces need to change too. `RegisterEntry` needs the `supersededBy` field, and the totals should skip superseded entries, probably through `counted()`, which the view already uses to grey rows out. The refresh path must call the marking after the walk, and the note column shows which file replaced a superseded one. For the buyer number, I'm adding a masked form. Thirteen digits become the first six, a dash, the seventh digit, then six asterisks. Any other length falls back to the normal formatting. The view uses it only for individual buyers.

Tests should cover these. A taxed invoice marked TaxFree still counts in the tax invoice summary. A zero-tax invoice is included only with the TaxInvoice choice. In grouping, D and G stay apart, older-only groups stay unmarked, own case beats a newer odd-case file, newer wins between equal cases, and quotations and files in other folders are left alone. Masking covers the 13-digit form and a short input.